Typing in the key inspector is sluggish for buttons that have a device icon. Each keystroke refreshes the icon row, and that refresh redraws the icon glyph and re-applies the label's palette and font even when none of them changed. Redrawing the glyph costs more than the rest of the keystroke's work. The inspector should stay responsive while editing. The glyph should be redrawn only when it would actually look different, such as a different icon, a theme colour change, or a move to a screen with another pixel ratio.

Right now KeyInspector::showIcon runs on every edit. When m_button.icon is set, it calls deviceIconImage(...).pixmap(16, 16) and sets the result on m_iconGlyph. It then calls setPalette and setFont on m_iconText every time. The glyph render is the expensive part. The unconditional palette and font sets also cost something, because they make the label and its children process a change event when nothing changed.

My plan is to remember what the glyph was last drawn from and skip the redraw when that is unchanged. The inputs are the icon itself, the application palette's WindowText colour (the glyph probably follows the text colour), and qApp->devicePixelRatio(). I'll keep them in a small GlyphLook struct in the header with a defaulted operator==. A std::optional<GlyphLook> m_shownGlyph starts empty, so the first show always draws. I'll only store the new look after setPixmap has run.

I'm choosing this over caching pixmaps inside deviceIconImage because the only repeated work is in this one widget. For the label, I'll compare both equality and resolveMask before setting the palette or font. QPalette and QFont equality ignores which roles were explicitly set, so a palette with no explicit roles can compare equal to one with explicit roles. Skipping the set in that case would leave the wrong inheritance behaviour.

One edge case needs care. In the emoji and "None" branches the glyph is hidden but m_shownGlyph is left as it was. That is fine, because the pixmap on m_iconGlyph still matches that look when it is shown again.

A test should check three things. Repeated showIcon calls on the same icon do not re-set the pixmap. Changing the icon or the palette colour does re-set it. The label's palette and font stay correct when switching between the icon, emoji and none states.